twpreview's panel.png does not look like the panel that twsim run shows. It sets the mid-scale gauges out in its own fixed grid, in its own panel colour, so a builder checking a module's look from the preview sees a layout the simulator never uses. The individual per-value gauge images also come from a separate drawing path from the live panel's. The preview should draw each gauge exactly as the running panel does, and panel.png should reproduce the live panel's layout. That way, what a builder approves from the preview is what pilots will actually see.

Today the preview tool has its own drawing and layout. Its local Draw calls RenderGauge with a bitmap lookup, a needle lookup that sets every needle straight to NeedleAngleForValue, and the scale. For panel.png it keeps the image for the middle preview value of each gauge. It then builds a sheet itself: four columns, a margin of 8 times the scale, cells as large as the largest gauge, and a hard-coded paint of 58, 62, 66. Place copies the pixels in. None of that is shared with the live panel, so the two can drift apart, and they already have. The live panel now draws and lays out through PanelPicture, and the rendering side now hands back cairo surfaces that ImageOfSurface and ImageOfFrame turn into RenderedGauge pixels. RenderGauge is no longer the entry point.

So I am routing the preview through the same PanelPicture that twsim run uses, rather than keeping the grid and bringing it closer to the live look by hand. A copied layout would just drift again. I create one PanelPicture with the scale and drop the margin, the column count and Place. Draw now takes the picture and a place index. It builds a GaugeSource from the gauge, the module's bitmap lookup and place + 1 as its third field. It fills the per-needle angles from NeedleElements with the preview value, passes the same element-to-angle lookup as before, and returns the GaugePicture for that place. Each per-value PNG is then ImageOfSurface of that picture's surface. Problems still go to stderr with the gauge name prefixed, as before.

One wrinkle is that picture.Gauge gives back a reference that probably belongs to the place and is redrawn on the next call for that place. I therefore cannot collect the middle images while looping over values the way the old code moved images into middles. After the per-value loop, I draw each gauge once more at values[values.size() / 2]. I keep pointers to those GaugePictures, one per place, so each one should stay valid, and hand the list to picture.Lay with nullptr as its second argument. The PanelFrame it returns goes through ImageOfFrame to WritePng as panel.png. The comparison value == values[mid] disappears with this.

There are edge cases. A GaugePicture may come back with no surface at all. The old path always produced something, even a zero-sized image, so now I check drawn.surface for null before writing. In that case I report the path with "nothing to draw" and count a failure, so the exit status still says something went wrong. panel.png is written only when middles is non-empty, which matches the old guard for a module with no gauges. The mid-scale draw indexes values unconditionally, so I still need to check that PreviewValues never returns an empty list for a gauge. The old loop never indexed an empty list. The scale check that used to live in RenderGauge presumably now sits in PanelPicture, and that needs a look too.

Outside this tool, the live panel, the video writer that now takes a PanelFrame, and the render library's move to surfaces change along with it. This tool only has to use the new calls. The header comment should say panel.png is laid out as twsim run's panel, and panel_picture.h has to be included.

A test should render a small module through the preview. It should check that each per-value PNG matches the matching GaugePicture's pixels. It should check that panel.png has the size and pixels of the frame the live panel lays out for the same gauges at mid-scale. It should also check that a gauge which draws nothing yields the "nothing to draw" message and a non-zero exit.